The linear progress bar, and the confidence meter too, report their state to screen readers only as a text value string. They expose no numeric value, so assistive tools cannot announce or track progress as a real percentage. These custom progress widgets should report a proper numeric value alongside their readable text, the way a standard progress bar does.

Right now the accessibility factory wraps a LinearProgress in a small QAccessibleWidget subclass with the ProgressBar role. That subclass overrides only text() for QAccessible::Value, which returns accessibleValue(). It offers no value interface, so a screen reader gets no current, minimum or maximum number. The atom factory has the same shape for ConfidenceMeter. I'd rather not write the value interface twice. Instead I'll use one shared PercentAccessible from Styling/PercentAccessible.h in both places. Each caller hands it two callbacks, one for the integer percent and one for the text value. Here the percent comes from LinearProgress::wholePercent(fraction()).

The callbacks capture a QPointer and not the raw pointer. The interface can be queried after the widget is destroyed, and a guarded pointer then falls back to 0 and an empty string instead of dereferencing a dead widget. The factory still returns nullptr for any object that is not a LinearProgress, and QAccessibleWidget is no longer included here. A test should check the ProgressBar role and a percent that matches wholePercent of the fraction. It should also check that the value text still equals accessibleValue(), and that querying after the widget is deleted does not crash.